Several test sources, this one included, do not match the project's formatter. The canonical and page_scripts tables are aligned by hand, and one EXPECT_TRUE with an inline lambda is wrapped in a way the formatter would rewrite. As a result, a formatting check or a plain format run produces noise unrelated to any real change. The tests should be brought in line with the formatter so they come out clean. Nothing they check should change: the script order and every assertion must stay exactly as they are.

This file lays out its two name tables by hand. The canonical array is written as two rows of five names and a row of six. The page_scripts array uses its own alignment. In OurScriptsAreAsciiWithTheTitleIntact, the std::all_of call with the ASCII-check lambda is split across lines differently from how the formatter splits a trailing lambda. None of this is wrong in behaviour, but running the formatter rewrites all of it, so every later edit near these lines drags formatting churn along with it.

I am running the configured formatter over the file rather than wrapping the tables in format-off markers. A hand-kept layout has to be maintained by hand forever. The formatter's column-aligned rows are readable enough for a flat list of names. The main risk is order. The canonical array encodes the fixed injection order, and its comment relies on position (the first four are injected in all frames). Reflowing must therefore keep every string and its position unchanged; only the whitespace and line breaks may move. The lambda body and the streamed message, substr(0, 60) of the source, must also stay the same.

The same formatter pass belongs on the other test files that drifted, such as the downloads, command-flood and menu-bar tests. There, long calls and string concatenations get rewrapped. Two long literals get split into adjacent literals, which join back into the same string. No new test is needed. The existing tests should pass untouched, and a formatter check over the test sources should report nothing left to change.